Incoming IRC lines all look the same in the console. A mention of the user or a private message is easy to miss, and the window title gives no sign that something needs attention while the user looks elsewhere. Important lines should stand out, and the title should show pending activity.

Right now RunChannelTurn drains Irc.Dispatch until it returns 0. It formats each event with FormatEventLine and passes the text to ConsoleAppend, which takes only the string, so the console has no idea which lines matter. The event code, the sender in rn and the message body in rm are all in hand at that point. That makes it the right place to classify a line, rather than trying to parse the already-formatted text in the console afterwards. I'll have the classification return a mark and append the line with it. Plain events should keep a neutral mark so they look as they do today.

For the title, IdlePass runs every pass whether or not registration has advanced. Refreshing the title there, after the channel turn, lets it pick up new marks at once. It also lets the title clear again once the user has seen them. The refresh should be cheap, or at least skip the work when nothing has changed, because it runs every idle pass. Tests should check that a nick mention and a private message get a highlight mark while ordinary chatter does not, and that the title changes only when marked lines are waiting.